When the hot marker is highlighted, the ring painter blends every window without round weights against the picture underneath, including windows where every pixel turns white. For those windows the picture does not affect the result, so reading and blending them on each highlight is wasted work, and a highlight repaints the same few looks again and again. I want the painter to get these windows as finished pixels for a given strength and colour, kept for the next repaint. The output must stay bit-for-bit identical to today's blend, with the same rounding.

Today each ring width has a Layout. Windows without round weights sit at the front and the others at the back, with `width` weights per window. WindowsWithoutRoundWeights hands out all `withoutRound` windows, with their scaled weights and, for the hot marker, the white data. ScaledFor caches those scaled weights per width, strength and hot flag, and returns them as const. Nothing marks the hot windows whose every pixel passes the white threshold, where the doubled weight exceeds kWeightUnits. The comparison is strict, so a weight of exactly half does not count. In those windows the blend ends as white blended with the marker colour at the hot scaled weight, and the old pixel does not enter into it.

I will keep the ranges contiguous so the painting loops stay plain, instead of marking windows one by one. I add a static MoveWhiteWindowsLast, which reorders the without-round part of a Layout so that the windows turning white come last. It moves their weights with them and records their number in a new `white` field. Layout building probably needs to call it after LayOutWindows; I still need to check where. For the hot marker, WindowsWithoutRoundWeights then returns `withoutRound - white` windows. The cold marker still gets all of them. The new WindowsTurningWhite returns the trailing `white` offsets with one ready pixel per weight. It works them out from the hot scaled weight and the colour, rounding to nearest with ties to even, as every blend does, and leaves the fourth byte 0. I cache those pixels in Scaled beside the colour they were made with. They are rebuilt when the colour or the size changes. Since that cache is filled lazily, ScaledFor has to return a mutable Scaled. This fits the existing rule that a geometry serves one thread at a time.

Edge cases: a width with no white windows gives a count of zero and an empty pixel list. A colour change on the same strength must not serve stale pixels. Eighths of 0 still works, because the cache is per strength. Only windows without round weights are candidates, so the tie handling for round weights is untouched. The painter must now call WindowsTurningWhite and write those pixels directly. Otherwise the trimmed count would leave those windows unpainted.

A test should check, for both kRingWidths, every strength from 0 to 8, and several colours, that painting with the split path gives the same bytes as blending every window the old way. It should also check that the window counts still add up, that every pixel in the white windows passes TurnsWhite, and that changing the colour refreshes the cached pixels.